When the update signing key loads, the stderr message is fine. When loading fails, the message prints the failure reason and then an empty string. The format string is chosen at runtime, so the compiler cannot check its arguments. I want the success and failure messages to be clear and verifiable by the compiler.

Right now Signer calls CUpdateSigner::LoadKeyFile and then makes a single fprintf call. It picks both the format string and the two arguments with ternaries on state.signer. On success it prints the path and PublicKeyBase64(). On failure the format becomes "%s%s: answers go unsigned", fed by why and an empty string. The output comes out correct, but it is fragile. Because the format is not a literal, -Wformat-nonliteral or -Wformat-security will flag it, and the compiler can no longer check each format against its arguments. Adding or reordering a specifier in one branch could silently mismatch the other.

I will split the call into an if/else on state.signer, with one literal format string per branch. The failure message then needs only one %s for why, and the "%s%s" with the dummy "" padding goes away. The wording in both branches stays the same, so a test capturing stderr should still see "signing updates with <path> (public key <key>)" on success and "<why>: answers go unsigned" on failure. It should also confirm that state.signer is cached and returned unchanged.